The window picker is silent to screen readers. When a pick starts, the full-screen overlay carries no description, so a VoiceOver or Orca user hears nothing about clicking a window to tag it. When a pick is cancelled, the overlay just disappears and nothing says that the pick ended. The overlay should read out the same instruction the on-screen pill shows, without the pill's layout spacing. A cancelled pick should be announced aloud so a non-sighted user knows the mode is over.

Right now beginPick builds the overlay as a transparent, shadowless window that joins every space, and puts the instruction pill on it. The instruction exists only as drawn text taken from WindowPicker::instructionText. The overlay itself carries no accessible description. cancel() clears completion_ and posts flagrigWindowPickCancelled, and nothing is spoken. An assistive-technology user gets no cue at either end.

The overlay window already has an instruction property, so I assign the text there when the overlay is set up. I shouldn't hand it the raw instructionText, because that string probably has extra spaces that leave room around the pill's text, and a screen reader would read the gaps or stumble on them. A small helper, spokenInstruction, collapses runs of spaces, drops leading ones and trims the trailing one. For cancellation I go through Desktop::announceForAccessibility with cancelledText, which means including Desktop.h. I guard on env().desktop because the environment may not have one, probably in headless tests. I don't announce the start of a pick separately: focus on the overlay should read its instruction.

Edge cases for the helper are an all-space string, which comes out empty, and a string with no extra spaces, which comes out unchanged. Tests should pin down that the overlay's instruction is the collapsed form of instructionText. They should also check that cancel() announces cancelledText exactly once and still posts the cancelled notification, and that cancelling with no desktop present does not crash.